The check in DemuxerGaveUp reads a demuxer element's source-pad count without holding the element's object lock. Streaming threads may be adding or removing pads at that moment, so the read is racy. The check should read a consistent value, taken under the proper lock.

DemuxerGaveUp goes through the pipeline's elements. For each one whose factory class contains "Demux", it tests element->numsrcpads == 0 directly. That field belongs to the GstElement and is changed when pads are added or removed. Demuxers usually add source pads from their streaming thread once they find streams, and that thread can run at the same moment as this check. A bare read there is a data race, and thread sanitizers will flag it. The same function already takes GST_OBJECT_LOCK on the sink pad before reading its mode and task, so locking the element fits the existing pattern.

I take the element's object lock just long enough to copy the count into a local bool, then release it before the klass test and the sink-pad work. That way I never hold the element lock and the pad lock together, which avoids any lock-ordering risk. The snapshot can be stale by the time I act on it, but that was already true before and is fine for a heuristic check. The klass lookup does not depend on the count, so I leave it as it is. A test would be a TSan run with a demuxer adding pads while the check runs repeatedly, expecting no race reports and an unchanged result.